The benchmarks measure how long one OSC cue takes to reach the sign, with a short show, a very large show, and that show while its caption list is still loading. They say nothing about what the window goes through when a cue system fires many sends back to back. If those sends pile up inside a single turn of the event loop, the window can neither paint nor take a key until the whole burst is done. We want a measure of the longest such stall during a burst of 300 sends, and a check that it stays within about one send.

The file already runs a sign on a pty, a working state, the form, the remote-control layer and an OSC server. BM_OscCueToFirstByte times a single cue until its first byte reaches the sign, and other benchmarks time the send log. None of them looks at how the event loop behaves under load. A cue system can queue hundreds of send cues at once. If the server handles every pending datagram in one go, a single processEvents call could run all 300 sends, and the window stays frozen for the whole burst. That is the case I need to be able to see.

I'll add BM_OscBurstLongestTurn. It sets up the same pieces as the existing benchmark, and the server listens on port "0" so the OS picks a free port; I read the port back from server.Address(). I send 300 datagrams without pausing, alternating SendCue(1) and SendCue(3). Then I turn the event loop by hand, one processEvents per step, and time each turn with a QElapsedTimer. I want the longest turn to reflect the real stall, so I use manual time and report that figure. I could instead time the whole burst, but that would hide whether the work is spread across turns or crammed into one.

To connect turns to sends, I count bytes received at the sign. Lines 1 and 3 each fill one page, so one send is a packet of 779 bytes. I'll note this with the constant, because if the page format changes the count breaks. The reader thread may still be draining the terminal when a turn ends. So after each turn I wait up to 50 ms for the received byte count to reach a whole number of packets, yielding while I wait. Then I compute how many sends happened in that turn and keep the maximum as most_sends_a_turn. Seeing that counter near 1 tells me the server handles one cue per turn, which is the behaviour I want.

The loop ends when all 300 sends have arrived and server.Busy() reports nothing pending. I'm assuming the server exposes a way to ask whether it is still working through queued cues. If it doesn't yet, it needs one, since the byte count alone can't tell me whether a cue is still in flight. A 60-second deadline protects against a hang. If the burst falls short, the benchmark skips with an error instead of reporting a misleading number.

The mean time per send is the burst's total elapsed time divided by 300. Reporting it next to longest_turn_ms lets the two be compared directly: the longest turn should be no more than about one send. Replies from the server pile up on the client socket, so I drain them between iterations with non-blocking recv. The socket is closed at the end.

I fix the run at three iterations because each one sends 300 real sends to the sign. I take the maximum turn length across all of them, not just the last. The header comment of the file also needs a sentence describing this new measure and its limit.